Text drawing through ExtTextOutA and GetTextExtentExPointA is slower than it should be for the small, frequent strings a trading-style UI draws, such as prices, times and short labels. Every call allocates fresh vectors. Every glyph is rescanned byte by byte to find its ink. Every span goes through general clipping, even when the glyph lies well inside the clip. ExtTextOutA with zero characters, which callers use as a quick rectangle fill, still realizes a font. An opaque rectangle that already covers the text gets its background painted twice. The goal is faster text painting with output that is pixel-for-pixel unchanged.

Today PaintGlyph walks each glyph's `bits` row by row and discovers runs of ink on every paint. It clamps each run to `lim` and hands it to RasterSpan, which clips against the DC's clip rectangles span by span. ExtTextOutA builds a new `chars` vector from DecodeGbk and a new `placed` vector on every call, and GetTextExtentExPointA allocates its own `chars` the same way. The opaque rectangle is filled first. PaintChars is then told to fill cell backgrounds whenever bkMode is OPAQUE, so the same pixels can be written twice in the same colour.

The run scan is pure work repeated for a cached glyph. The glyph cache side will keep the runs alongside `bits` when a glyph is first rendered, through a `runs` vector of GlyphRun {y, x0, x1}. PaintGlyph can then iterate those runs directly. An empty `runs` means a space or control character, and I return at once. On top of that I add a fast path. If the target is 32 bits per pixel, and the glyph's box lies wholly inside `lim` and inside a single one of `dc.clipRects`, I write the runs straight into the pixel rows. The box is built from `left = penX + g.left`, `top = baseline - g.top`, `width` and `rows`. I step by stride, negated for a bottom-up buffer, and mask the pixel to 24 bits. Otherwise the old clamped RasterSpan path stays, just fed from runs. Requiring one whole clip rectangle rather than a union keeps the containment test trivial and correct. A box straddling two rectangles simply falls back.

For allocations I use a shared TextScratch that holds `chars` and `placed`. It is reachable only through LockedScratch, which takes the TextLock as proof the lock is held. DecodeGbk gains an overload that fills a caller's vector, so its capacity survives across calls. Both ExtTextOutA and GetTextExtentExPointA switch to it. `placed` must be cleared at the start, since it now carries over from the previous call.

ExtTextOutA with `c == 0` should only do the ETO_OPAQUE fill and return TRUE. It takes no lock, realizes no font and leaves the current position alone. To share that with the main path I pull the rectangle translation into TargetRect and the fill condition into FillsOpaque and FillOpaque. When the fill happens and the rectangle contains the text's background box, I pass `opaque` as false to PaintChars. That box runs from `left+ox, top+oy` with width `width` and height `f.Height()`. The result is identical because the bk colour is the same. If the rectangle only cuts the box, or misses it, the cell backgrounds must still be painted. With ETO_CLIPPED the cells are clipped to the rectangle anyway, but I keep the contain test as the only condition to stay simple.

RasterRect itself will probably gain a 32-bit R2_COPYPEN path that fills per clip rectangle, which helps the opaque fill too. That lives with the raster code. I also want the strike to remember ASCII glyph pointers so the commonest characters skip the hash lookup. Those pointers must be reset when the glyph caches are trimmed, because they would otherwise point into a cleared map.

The test should show that one call with ETO_OPAQUE and text paints exactly what a zero-length opaque fill followed by the same text without ETO_OPAQUE paints. It should cover a rectangle that holds the box, matches it exactly, cuts it on the right or at the bottom, or misses it. It should also cover ETO_CLIPPED and TRANSPARENT mode, and check that ink is actually drawn. The existing tests for the zero-length fill and for null strings must keep passing.